The preset remote's save button gives a tool tip only when the preset name is cut off. Then it shows the full name. When a preset is loaded and its name fits, hovering the button says nothing about what a click will do. The button should say that it saves the current sound into the selected preset, so users know what it does before they click.

In PresetRemoteControl::Construct the mouse-over handler calls SetBounds. If the pointer is inside the plane's rect, NameIsCut is set and HubPtr exists, it sets a tool tip holding Owner->Work.GetName(). After that it repaints SaveButton. An uncut name therefore gets no tip at all. The button appears while a preset is loaded, which HasName probably tracks, so HasName is the natural condition for the fallback. I widen the check to NameIsCut || HasName and keep the cut-name case first, because seeing the full name matters more than the description. A separate tool tip on the button itself is the other option, but it would compete with the name tip on the same rect.

When neither flag is set, no tip is set, as before. The ToolTip strings that other buttons in the preset manager set look like the phrasing to match. A test should hover the remote with a short loaded name and expect the description. It should also cover a cut name and expect the full name, and no name and expect no tip.